The printer emulator only understands this controller's own command set. Common ESC/POS encoders also send standard commands, and those are ignored or rendered wrongly today. The affected commands are emphasis, double strike, underline, character size, reverse, upside-down, rotation, character spacing, left margin, print width, relative position, the 1D 56 cut family, bar code font, column bit images, 1D 28 4C graphics and NV images. Bar code text also turns on for the ASCII argument '0'. Receipts from ordinary ESC/POS software should render with these styles, images and cuts in place.

Today `Renderer::execute` treats only `FullCut`, `PartialCut` and `NextLabel` as cuts. It routes the three bar code settings to `applySymbolSetting` and sends everything else to `applyTextSetting`. The data-block hooks `dataBegin`, `dataChunk` and `dataEnd` handle only `StorePicture`, `Barcode` and `QrCode`. The command table and `Cmd` enum are gaining the standard ESC/POS commands, but the renderer does nothing with them. A styled, imaged or cut receipt from a generic encoder therefore comes out as plain text with no images. `BarcodeText` also sets `s.barcodeText = a != 0`, so the ASCII digit '0' (0x30), which ESC/POS allows, wrongly switches the text line on. I change that test to exclude 0x30 as well.

For the styles I write a separate `applyStyle` that writes the new `PrintSettings` fields. The switch's default case calls it after `applyTextSetting`. I could give every style id its own case in `execute`, but that would bury the dispatch. I could also fold the styles into `applyTextSetting`, but the settings struct describes these fields as sitting on top of the controller's print mode, so a separate function keeps them apart. `applyStyle` ends in `default: break`, so calling it for unrelated ids does nothing.

Reading the arguments needs care. Emphasis, double strike, reverse and upside-down take only the low bit, so 0x31 works like 1 without extra handling. Underline and rotation are numeric, so I map 0x30..0x32 to 0..2 first. Underline is clamped to 2, and rotation is on only for 1. Character size packs the width scale in the high nibble and the height scale in the low nibble. Each scale is its nibble plus one, clamped to 8. Left margin and print width are 16-bit values read with `arg16`. Relative position is signed, so I cast it to `int16_t` before calling `text.relativePosition`, which still has to be written.

The 1D 56 cut comes in two forms. Without a feed, m 0 or 30 is a full cut and 1 or 31 is a partial cut. With a feed, 41, 61 and 67 are full and 42, 62 and 68 are partial. The low bit has opposite meanings in the two forms. One expression covers both: the cut is partial when "low bit set" equals "this is the plain `Cut`". For `FeedAndCut`, I flush the pending line and feed `args[1]` dots before cutting, so the cut lands where a real printer would put it. `StandardPartialCut` maps straight to a partial cut.

Images go to a new graphics component built from `area`, `text` and `pictures`. It receives `ColumnImage`, `Graphics` and `NvImages` through begin, chunk and end, and end is told whether the block was complete. It probably needs `pictures` to store NV images and `text` to flush the line before an image prints. The Renderer header needs the member and the two new methods. The graphics class, `relativePosition`, and the text drawing that honours the new style fields all still need writing or a check.

Tests should cover each cut byte (0, 0x30, 1, 0x31, 0x41, 0x42, 0x61, 0x62, 0x67, 0x68) and its full or partial result, plus the feed of n dots before a feed-cut. They should check that bar code text stays off for 0x30, that size 0x77 gives 8×8 and 0xFF is clamped to 8, and that underline accepts ASCII '2'. They should check that a negative relative position is passed through as negative, and that an incomplete graphics block reaches `graphics.end` with complete false.